The benchmark tool times only a whole project save. It says nothing about writing the recovery file during a crawl, which is now done a slice at a time so the UI stays responsive. We want the benchmark to show how long that sliced write takes overall, how many slices it needs, and how long the longest slice holds up the user-interface thread.

Today the load command opens FILE and, when an output is given, times SaveProjectFile. It prints the elapsed time, the CPU time and the peak memory. The recovery file written during a crawl now goes through a step-wise writer, TProjectFileWriter, which works in slices between crawl progress calls. A single save timing therefore does not tell me whether any slice is long enough to make the interface stutter. So right after the full save, I build a writer on the same map, aimed at out plus ".sliced". I call Step with a 20 ms budget until it reports done, counting the slices and keeping the longest one measured with the existing Seconds helper.

std::max needs <algorithm>. Writing to a separate file leaves the plain save output intact for comparison. The budget is a target, not a hard limit: a single large section can overrun it, so the longest slice is the number that matters. I print the total time, the slice count and the longest slice in milliseconds. The tests cover correctness, so the benchmark only reports.